When the settings file is damaged, the program only notices after the window has been painted. By then the translations and the window have already read from the broken store. The damaged file should be set aside at start-up, before anything reads a setting, and the user should still get the message once the window is up.

Today CheckSettingsStore opens QSettings, and if its status is not NoError it renames the file to a ".unreadable" sibling and shows the error, all in one step. main calls it from a zero-delay timer after the first paint. Any earlier QSettings use works against the damaged file, including the translation setup and the window, probably. Moving the whole call earlier will not work, because there is no window yet to parent the message box. So I split the work. SetAsideUnreadableSettings does the check and the rename and returns the message text as an optional. CheckSettingsStore becomes a thin wrapper that shows that message, so existing callers keep working.

I scope the QSettings object so it is destroyed before the rename. That way it cannot sync back or hold onto the old path. If the rename fails, the message names the original file instead. In main I call the new function right after SetApplicationIdentity and before InstallTranslations. The lambda captures the optional and shows it with ShowError. A test should start the real program with a broken config under a temporary XDG_CONFIG_HOME. It should check that the message log reports the unreadable settings and that the ".unreadable" file exists.